A device can now be lent to more than one kind of borrower, a servo loop or a handle monitor, but the DeviceLent error always says the device is lent to a servo loop. Its message should name whoever actually holds the loan, and stay correct even when loans start and end on another thread while the device is being used. Separately, a caller such as a port probe needs to read a reply without anything being logged to standard error and within an overall deadline. The public reads log every failure and wait up to read_timeout each time, so they do not fit that caller.

Today Device::Use refuses an operation when borrower_ is non-null and throws a DeviceLent whose text is fixed: "the device is lent to a servo loop…". Lend takes only an opaque borrower pointer, claims the loan with a compare-exchange on borrower_, and backs out if in_use_ shows an operation already running. Return clears borrower_ only for the matching pointer. Nothing records what kind of borrower holds the device, so the message cannot name it.

I will give Lend a second argument, a const char* that names the borrower, and make DeviceLent take that name and build its message from it. The obvious approach is to keep borrower_ as the flag and store the name beside it. That would let Use see borrower_ set while the name is still null, or already cleared, and then throw with garbage. So the name itself, held in a new atomic lent_to_, becomes the flag. Lend claims the loan by a compare-exchange on lent_to_ first and then stores borrower_. Return compare-exchanges borrower_ and, only if it matched, clears lent_to_ last. Use loads lent_to_ once and throws with exactly that pointer. The backout path in Lend clears borrower_ and then lent_to_. Lend stays noexcept and keeps a plain pointer, so the name must outlive the loan. A string literal does that, and I will say so in the comment. A null name is refused just as a null borrower is.

For the probe, the existing header-code loop skips notifications under a deadline that tightens from the first notification on. I do not want a second copy of it. I will move its body into a protected ReadHeaderCodeIn that takes a ReadMode and reports why it failed. The mode says whether to log, whether waits are interruptible, and an extra deadline `by`. The failure is None, NoCode, or a notification cut short, so a quiet caller can word its own report. ReadHeaderCode becomes a thin wrapper: it takes a Use, passes the default mode (report, interruptible, Never), and returns 0 on any failure, which keeps its public behaviour. Each wait's limit becomes the earlier of read_timeout and mode.by. ReadBytes gets the same treatment through ReadBytesIn. The private AwaitBytes needs an interruptible flag passed through to the stream, so SerialStream::AwaitBytes's signature needs a look and probably a change. The probe code that moves out of discovery will be the first quiet caller, and every existing caller of Lend has to pass a name.

The edge cases are a Return by someone other than the borrower, which must leave the loan in place, a second Lend while lent, and a Lend with a null borrower or name, which must fail. A Lend that loses the race to a running operation must leave both fields null.

The tests should check that a lent device throws DeviceLent with the borrower's name in the exact message text and touches nothing on the port. They should also check the null-argument refusals, a foreign Return being ignored, and a new loan after Return naming its own borrower. A racing test should lend and return alternately under two names while another thread uses the device, and every refusal it sees must carry one of the two names in full. Quiet reads should also be pinned: nothing logged, and a return by the `by` deadline.